The soak-test sources are out of step with the project's formatter. Running it rewraps several statements that no longer fit the column limit, and it realigns trailing comments, for example in the ReplyCheck test tables. The files should already be in formatted shape. Then a format check comes back clean and real edits are not buried under whitespace churn. Behaviour must not change at all.

The code works; it just isn't laid out the way the formatter would lay it out. In the test file, the "stop that ended a Core nobody started" entry is broken in a different place than the formatter chooses. The comments on the long_flood and flood_token rows in LogsLinesMustComeFromIssuedCoresOrTheHelper sit in mismatched columns. The same drift shows up elsewhere. There are the make_request signature, a long make_request call and a check_log_line condition that fits on one line. The ping flag in check_reply is too long, and the Ask enum comments sit in mismatched columns. So are the handle_count query call, several printf calls in Soak, and problems_with. Each of these is wrapped differently from what the formatter produces.

Hand-tuning the layout would just drift again. So I'll run the formatter across every affected file and accept what it produces, rather than pick lines by hand. Other files probably need the same pass, and I still need to check them. Nothing semantic may move. That means no string literal edits, the same test-case contents in the same order, and the same arguments. A reformat-only change needs no new test. The existing ReplyCheck tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.